The app cannot show what is installed or clean up after applications properly. The application state holds no inventory of installed apps and no list of data left behind by apps that have been removed, so an Applications view has nothing to show. There is also no way to plan a full uninstall that moves an app and its Library data to the Trash. The state should load both lists in the background and keep them current when files are deleted, so items already trashed never come back. It should also offer a one-step uninstall plan.

At present AppState holds scan results, junk findings, duplicates and a pending removed app, but nothing about installed applications. planLeftovers already turns a removed app's RelatedItems into a deletion plan titled "Leftovers of <name>". It names each item only by its last path component, which makes "Caches · x" and "Preferences · x" look the same. The environment, AppEnvironment, has no hook for an inventory or a leftover search, so I need to add installedApps, findLeftovers and runningApplications there and include InstalledApp.h and Leftover.h in both headers.

The state gets apps_ with appsLoading_, and leftovers_ with leftoversLoading_, each with its own accessor and its own signal, appsChanged or leftoversChanged. Junk uses a generation counter, so loadApps follows that pattern. It takes a force flag: without force it does nothing if apps are already listed or a load is running. Each load bumps appsGeneration_, and only the latest load publishes. That matters because a refresh can overtake an earlier load, and the older result would bring back entries that the newer load, or a deletion made since, no longer lists. The leftover search doesn't need generations, so loadOnce's single flag is enough for it.

The tricky case is a deletion that happens while a load runs. The worker reads the disk before the delete, so its result can still list a bundle that pruneDeleted has already dropped. Junk handles this with one set, junkPrunedDuringSearch_. Here two kinds of load can overlap, and apps loads can overlap each other. So each load registers its own PruneWatch, a shared set of paths. pruneDeleted adds to every active watch. The publish step ends the watch and erases any watched path from the result. pruneDeleted also prunes apps_ and leftovers_ directly and emits both new signals.

loadLeftovers needs to know what is installed. When apps_ is empty it gathers the inventory on the worker too, and passes back the gathered list. I publish that list only if apps_ is still empty and no apps load is running. Otherwise I would overwrite a fresher list or race a load that is already on its way. The gathered list is filtered through the same watch. Results cross back to the UI thread through ui_->post, wrapped in shared_ptrs so the moves work inside the copyable lambda.

planUninstall builds the bundle as the first PlanItem using app.appSize, then adds each related item, all with Removal::trash and SafetyVerdict::forPath. It titles the plan "Uninstall <name>". I'll move the related-item formatting into a helper that names items "label · last component" and use it from planLeftovers as well. The label prefix is the real change there. The Applications view also needs accessibility identifiers added alongside this work.

Tests should pin down several things. A forced load that overtakes a slower one wins, and the stale result is dropped. A path deleted during either load is missing from the published list. A leftover search without apps publishes the gathered inventory, but not over a running apps load. pruneDeleted removes matching apps and leftovers. The uninstall plan lists the bundle first, then its data, all going to the Trash.